The main window carries a pile of public fields that mirror the controller's live state: RPM, petrol mode, ignition, controller name and several flags. It also has helpers such as the error-name lookup that live only to be read from outside. The window is being slimmed so that this state has one home, and the error-name text no longer depends on the window. The controller-message tests read those members directly and must keep checking the same behaviour once they go: RPM from a live frame, gas/ignition state, controller name, and freeze-frame error names.

The controller-message test fixture reaches into the window for everything it checks. After a live frame it compares `okno->rpmValue` with the scaled speed and reads `okno->onPetrol` and `okno->ignitionOn` to confirm gas mode with ignition. The version-gate test checks `okno->lastControllerName`. The freeze-frame test compares the error panel's text with `okno->NazwaBledu(kod)`. All of these are public members of the window. On the window side they are going away: the flags move into a controller-state object reached through `Stan()`, and the RPM and WPG voltage become locals inside `RamkaBiezaca`.

Most of the test updates are direct. `onPetrol` becomes `Stan().naBenzynie`, `ignitionOn` becomes `Stan().stacyjka`, and `lastControllerName` becomes `Stan().nazwa`. The assertions keep the same meaning, and the other GUI tests are being moved over the same way.

RPM is different. There is no longer any stored value to compare against, because `obroty` exists only for the injection-type decision during decoding. I don't want to put a field back just so a test can read it. What the user sees is the RPM display on the side panel, so the test should check that. I'll get `okno->Boczny()->WyswietlaczParametru(1)` and use `ASSERT_NE` against null, since dereferencing a missing display would crash rather than fail cleanly. Then I check that `TekstWartosci()` starts with `QString::number(obroty)`. Using `startsWith` tolerates a unit or suffix after the number, and the connection test already checks displays this way. The risk is formatting: if the display rounds differently from `QString::number`'s default, the check fails even though the value is right. So I'll stream the actual text into the failure message to make a mismatch easy to diagnose. The engine-side check, `OdczytajParametrBiezacy(1).Value == obroty`, stays as it is and still pins down the decoded value itself.

For error names, I'd rather not have the test reimplement the lookup. The naming logic is moving out of the window into a standalone helper that takes a text-lookup callable, so the name no longer depends on a window instance. The fixture gets a small `nazwaBledu(kod)` wrapper that passes `jezyk().TekstKZ` as that lookup, and the test includes the header that provides it. The freeze-frame assertions then compare the panel text with whatever the production code would produce in the window's current language. That keeps them meaningful if a translation changes. A hard-coded string would not.

Everything else in these tests stays untouched: the side-panel level and icon checks, the scope count, the `"40"` panel value after clicking the names column, and the `CzekaNaRamki` check. The other test files that used the removed members need the same treatment. Any remaining users of the removed window methods, such as `NazwaModeluSterownika`, still need a search across the project. The information-menu test, for example, is moving to the identification helper fed from the engine's `Informacje`.

What the tests should pin down after this is behaviour rather than storage. A live frame should put the scaled RPM on the RPM display. Gas mode with ignition should show in the state object and on the panel lamp. An identified controller's name should be recorded. A freeze frame should show the error name in the active language. None of this should depend on how the window stores its data.